Some core names in the code don't say what the classes do. "DataModMain" holds the open reference databases (VCdb, PCdb, Qdb). "DocumentClass" is a pivot report definition. Exporters and reports run through a vague "Execute". We want names that describe each role, so tests, tools and the CLI read clearly. Behaviour must stay the same.

This grid export test builds a DataModMain from core/refdb/data_mod_main.h and opens the VCdb and PCdb fixtures on it. It drives the exporter with Execute(out.string()) and then reads the xlsx back. Nothing in it depends on the class itself, only on its name, its header and the exporter's method name. The database holder becomes ReferenceDatabases in reference_databases.h, and the exporter's Execute becomes Write. Write says more exactly what it does: it writes the file at the given path. PivotReport's Execute becomes Build, since it builds the report in memory.

Every caller of these names has to move at the same time. That covers the benchmark tools, the pivot fuzzer (DocumentClass becomes PivotDefinition, InvalidDocFileError becomes InvalidPivotDefinitionError), the report fixture, the checks tool and the dbinfo CLI. Otherwise the build breaks. In this test I only touch the include, the local's type and the call. The assertions stay exactly as they are: a row count of 4 (heading, R1, R2, the delete row), the red delete row and the fingerprints. That way the test confirms the rename changes no output.